The hardware tests for the KVL5140 can write and read back files, but they cannot check what the device's console prints after a "REST". Tests need to capture that console output up to the next prompt, so that reset behaviour can be verified on real hardware.

The test helpers here already cover writes with readback (WriteAndReadBack) and getting the embedded boot image (BootImageBytes). Nothing yet reads the console text that follows a reset command. I want one small helper that takes the connection and returns everything the device prints until the "root:~> " prompt appears. It reads one byte per FT_Read call, the way the probe reads them. Reading byte by byte means I can stop exactly at the prompt and never consume bytes that belong to the next exchange, which a larger buffered read could do.

The loop also has to end if the device goes quiet. I stop when FT_Read fails or when a read returns zero bytes. That probably depends on a read timeout being set on the handle, and I still need to check that. The caller gets back whatever arrived before that point. Tests should assert that the returned text ends with the prompt and contains the expected boot messages.